Many form tests repeat the same two steps: show a port's page by clicking its tab, then click a row in that port's grid. The pairing is easy to break by clicking a row on a page that was never shown, so the operator's page handling never runs. The tests should express "show this port and pick this row" as a single step, and read more simply.

In this test file, and in the commands and group-data tests, each scenario that needs a selected address calls ClickTab on Port(f, n).Sheet and then ClickRow(f, n, row). The port number appears twice, so the two calls can drift apart, for example by naming port 3 on the tab and port 2 on the row. They can also be split by a later edit so that the row is clicked without the page handling having run. I am adding a shared helper in the commands test kit next to Port, because these test files already pull their helpers from there. It calls TestUi::ClickTab and then StartersTestKit::ClickRow. Its comment records that row r selects address r - 1.

I leave the other ClickTab calls alone, the ones that switch to another port or to the Configuration sheet afterwards. Those are deliberate navigation, not part of the selection step. The expectations stay as they are, such as the "Quorvane Selected: 1 : 0" caption and ActiveQuorvane of 7 after row 8 on port 1. They should still pass unchanged, which shows the helper does exactly what the two calls did.